In the AVX-512 tier, the two-row YUV-to-ARGB conversion finishes each row's leftover pixels itself with the AVX2 one-row routine, then reports the shorter of the two. The caller already finishes each row with its own one-row loop. The pair routine should report only the pixels it converted for both rows, with identical output.

Today yuvRowPairToArgb runs rowsToArgb over both rows. It then calls avx2::yuvRowToArgb on each row's remainder and returns x plus std::min of the two results. In yuv420RowsToArgb the count a pair returns becomes `done`, and the per-row loop afterwards handles whatever is left. So the tails are finished in two places, and the AVX-512 pair routine skips straight to AVX2. This tier's own yuvRowToArgb runs its AVX-512 loop before falling back to AVX2, so the pair routine probably bypasses that. Taking the minimum of two per-row counts is also awkward when they only happen to agree.

I will have the pair routine return rowsToArgb's count unchanged. I will add a comment on the function, and one at the caller, stating that each row's last pixels belong to the one-row path. Dropping std::min lets <algorithm> go. I still need to check that the per-row loop in yuv420RowsToArgb really starts at `done` for both rows, and that other tiers follow the same rule. A test should compare the output bytes with the scalar path at odd widths, at widths just below and above the pair loop's step, and at tiny widths where the pair loop converts nothing. It should also check the final row when the row count is odd.